An unattended setup run from a medium with nothing to install currently goes ahead anyway. The setup.ini may be missing, or its [Product] section may name no DataFile. The run ends with a vague "step(s) failed" error and may leave an empty installation behind. Such a run should refuse up front, create nothing in the target folder, and tell the administrator what is wrong with the setup.ini.

Today runUnattended sets pacing off and starts the install steps without checking whether the medium has anything to install. The existing test deletes setup.ini and only expects exit code 1 and "step(s) failed" on stderr. That means the run gets far enough to execute steps, and it probably creates the --dir target before failing. I don't want to teach each step to cope with an empty config. Instead I'll add a guard at the top of runUnattended, before any step runs. If config.configPath is not readable, it reports "setup: nothing to install: … cannot be read". If config.dataFile is empty, it reports that the ini names no package and points at "[Product] DataFile". Both cases return 1.

The test should cover both failures. For the first, I write a setup.ini that loads but has no DataFile: a UTF-16LE file with a BOM and a trailing CR without its LF that holds only an empty [Product] section. That also exercises non-ASCII encodings. The test expects exit 1 and "DataFile" in stderr. For the second, I remove the ini, then expect "setup.ini cannot be read" and no target directory at all. This needs QFileInfo in both files.